The MIDI link code spells out the System Exclusive file-dump framing as bare numbers: the header bytes, checksum byte, 7-bit group masks and flag bits, packet count bytes, reply positions and minimum answer lengths. The link simulator used by the tests repeats the same numbers on its own. Nothing ties the two together, so a correction on one side can silently drift from the other, and values like 0x12 or 12 say nothing about where they come from. The protocol should be described once and used by both sides. Every byte on the wire must stay exactly as it is now.

Today the sending side has its own file-local kSysEx and kEndSysEx. putHeader writes literal 0x7E, 0x00, 0x07 and 0x02, and putTrailer pushes a literal 0x00 checksum. putGroup builds the flag byte with (data[i] >> 7) << (6 - i) and masks with 0x7F. The packet count bytes are hard-coded per call: 0x01 for a byte, 0x04 for a word, 0x12 for a 16-byte block. sendAndAwait takes minimum lengths of 10, 12 and 6 and reads the reply number at index 5. exchangeWord reassembles the answer from m[7] through m[11] with four hand-shifted flag terms. The simulator's isCommand, isDataPacket, dataMessage and minimumAnswer carry their own copies of the same values, so the two sides only agree by coincidence.

I will move these values into a shared wire namespace in link/protocol.h. This file and the simulator then both use that header and drop their private kSysEx. The names say what each byte is: kNonRealTime, kDataDevice, kFileDump, kDataPacket, kChecksum, kDataBits, kFirstFlagBit, kNumberAt, kNumberMask, kDataAt, and the byte, word and block answer lengths. The other choice was to keep each file's literals and just add comments. That does not stop drift, and decodeByte in the header and the multiboot code are being switched to the same namespace anyway.

The count bytes should be computed, not written as literals, so that 0x12 stops being a mystery. encodedCount(bytes) returns the payload length plus one flag byte per group of kGroupBytes, minus one. For 1, 4 and 16 bytes that gives 1, 4 and 18 (0x12), which matches today's values exactly. sendBlock should split its 16 bytes as two full groups plus 16 − 2·kGroupBytes, so the 7/7/2 layout follows from the group size instead of being restated.

The bit arithmetic has to stay the same while its form changes. In putGroup, shifting kFirstFlagBit right by i sets the same bit as shifting the top bit left by 6 − i, as long as kFirstFlagBit is 0x40. That is the bit decodeByte already tests at index 7. In exchangeWord, I replace the four explicit shifts with a loop that starts at kDataAt. For each of the four bytes it takes bit 7 from the flag byte at kFirstFlagBit >> i and ORs in the low seven bits, shifting the word left by eight each time. The result is the most significant byte first, which is the same order as the old expression, which placed flag 0x40 at bit 31 and 0x08 at bit 7. This only holds if kDataAt is 7, which the simulator's count calculation (size − kDataAt − 1, replacing size − 8) also relies on.

Other files change alongside this one. The simulator switches to the shared names. faultName moves out of it, and that still needs a look to confirm it lands somewhere callers can reach. decodeByte's indices and flag bit, the receive loop's pause, ready status and minimum length, the buffer size and delays in the state header, and the multiboot seed, key, CRC and handshake values all move to the wire namespace. Since `using namespace wire` now sits at the top of this file, I need to check that no local name clashes with it.

Tests should pin the bytes, not the names. The frames from exchangeByte, exchangeWord and sendBlock should be compared byte for byte against today's output, including count bytes 1, 4 and 0x12 and the trailing 0x00 and 0xF7. A word whose four bytes all have bit 7 set, and one with mixed high bits, should round-trip through the simulator, so that the flag-bit order in both putGroup and the new decode loop is covered.